The MP3 decoder's constructor can throw std::bad_alloc out to whoever creates it when memory runs out. This can happen while it walks the file's frames or while it sets up the format it hands to the converter. The decoder interface promises that a decoder never throws: failures should read as 0 bytes or false. An out-of-memory exception escaping construction breaks that promise. It can take down the code that is only trying to open a sound. Under low memory an MP3 should simply come up as a closed stream that reads nothing, the same way the WAV decoder should.

Today the constructor checks the size, rewinds and reads the first four bytes to get a WaveFormat. If it can seek, it looks for a trailing "TAG" block and subtracts kTagSize. It then calls CountFrames, repositions the source to 0 and calls Open, recording the decoded frame count if counting succeeded. Any of these steps that allocate can throw bad_alloc. The frame walk and the format record that Open builds are the likely ones, and the exception leaves the constructor unchecked. That contradicts the rule that a decoder never throws.

I'll wrap the whole body after the null-source check in a try and catch only std::bad_alloc, calling Close() in the handler so the stream stays closed. <new> is needed for the exception type. I won't catch everything: other exceptions would signal real bugs, and out of memory is the failure these paths can actually produce. I also won't add nothrow allocation in CountFrames and Open. Handling it at the one entry point is simpler and covers every allocation beneath it.

The early returns stay inside the try and behave as before. Close() has to cope with a half-opened state, for example when Open allocated part of its state and then threw. Whether Close handles that partial state still needs a look. The WAV decoder gets the same treatment around ReadHeader and Open, and the PCM stream header records the no-throw contract. A test should inject an allocation failure during CountFrames and during Open, then check that construction returns normally and the stream reads 0 bytes. It should also check that a normal MP3 still opens with its frame count, which is capped at UINT32_MAX.